The command-line converter decodes every frame in full before it hands anything to the JPEG encoder, unless both an output width and height are given. That holds even when the output is the same size as the frame, with no text drawn on it and no turn other than a left-to-right mirror. For large pictures this means the whole frame sits in memory only to be written straight back out. The converter should be able to open the picture once, look at the frame's size and the requested output, and then either stream the rows into the encoder or fall back to the normal load. It should not decode the file twice.

Right now LoadImageFrameScaled and LoadImageFrameForSize each open the picture through a file-local OpenSource helper in the anonymous namespace. That helper calls OpenSandboxedPictureSource with default DecodeLimits. It turns an empty or frameless first dimension into UnknownImageFormat and an out-of-range frame into InvalidParameter. The source it opens is used immediately and then thrown away. So a caller that wants to inspect the open source first, for its frame size, resolution and colour info, cannot do it. It would have to open the file in the sandboxed worker a second time, which is wasteful and could race with the file changing.

I'll split the scaled load into its two halves and export both. OpenFrameSource is the same logic as OpenSource, moved out of the anonymous namespace so the header can declare it. LoadFrameScaledFrom takes an already open source and does everything LoadImageFrameScaled did after opening. LoadImageFrameScaled then just chains the two, so its behaviour stays put.

I reuse the scaled path instead of adding a "for size from source" variant. I believe the scaled body already falls back to the whole-frame decode when outWidth or outHeight is not positive. The CLI can then pass zeros for the unsized case and keep a single entry point. I still need to confirm that a non-positive output size with 0,0 minimums produces the same result LoadImageFrameForSize(path, frame, 0, 0) did. Because the new function can now be called from outside, it can receive a null source. It should fail cleanly with InvalidParameter through Failed, which also clears the image, and not dereference Dimensions(). It also assumes the caller opened the source with OpenFrameSource, so the first dimension exists and the frame is in range. The header comment says so.

The CLI's Load will take the source instead of the path. Its conversion code will open once, call CanStreamConversion with the frame size, and either run ConvertFrameStreamed or hand the source on to Load. The read-failure message is built in one place, which prefers the sandbox worker's failure reason over the status. Tests should pin down several things:
- LoadImageFrameScaled gives identical results before and after the split.
- LoadFrameScaledFrom with a null source returns InvalidParameter and leaves the image empty.
- Passing zero sizes gives a full-size frame.
- An out-of-range frame is still rejected at open time.